Loading a track does GL work today: it makes textures and display lists for the ground and forest models in the current GL context. Track loading should keep only the tables and model data, with all GPU upload and release owned by the render side. Track data then stays usable without a GL context, for the physics and for tests.

Right now loadTrack calls ground->loadTextures() and ground->buildLists() once the ground has passed groundSound and waypointsLappable. It calls forest->loadMaskedTextures() after buildFaces. The same module also offers deleteGlObjects(TrackModels&), and its header declares the sky box, forest and billboard drawing. So track loading is tied to a live GL context. The car catalogue is already moving to a DrawnModel split, where the model sits beside its GPU handles and is put on the GPU by uploadModel and freed by releaseModel. I want the track to follow that pattern, so the render layer holds the ground's and forest's GPU state. That state is probably the TrackGpu the comparison test uses.

For this file, that means dropping the three texture and list calls, plus deleteGlObjects. loadTrack stays pure data: checks, then buildFaces for the forest. The header comments and the scenery draw declarations need to move too. Every caller that used to get uploaded models, or that called deleteGlObjects, has to upload and release them through the render side instead. That still needs a check. A test should pin down that loadTrack succeeds, and refuses bad tracks with the same TrackError, without any GL context current.